Packing an animation with every frame can ask for an enormous output. For example, a small GIF of a thousand frames on a large screen comes to tens of gigabytes of RGB565. Pack should refuse such an output before writing anything, with a user-settable byte limit, `--max-output`. The limit should count what the raw image holds.

In this file, `padded_bytes` computes the bytes of every frame with its padding: `layout_of(picture).total` times `picture.frames`. The containers' `size` uses it. But it sits inside the anonymous namespace, so the pack code can't reach it. The output limit should count exactly what the raw container holds: rows with padding, palettes, and all frames and tiles. So I'd rather reuse this one function than write a second estimate in pack that could drift from it. I move the definition out of the anonymous namespace and declare it in the header next to `ContainerPicture`. The raw container still calls it unchanged.

Pack then checks the limit after the container's own refusal and before any output is begun. That way a refused job leaves an earlier output file untouched. The test should pin the boundary. It packs at `--max-output` equal to the expected padded size and checks that this converts. It then packs one byte below and checks for the refusal message and that the old file is kept.